Colour-table entries are plain ints (kClrGeneralText and the rest), so any integer can be passed where a table entry is expected and mix-ups go unnoticed. Entries should be a distinct named type that the compiler checks. Every use, tests included, needs updating to match.

Today ColourEntry is an unscoped enum over int with kClr-prefixed names. RenderContext::foreground and background take a plain int, so a stray number or an unrelated constant compiles without complaint. I am making it an enum class with unprefixed names such as GeneralText, PoleMark and Frame. The accessors will take ColourEntry and return Colour rather than ColourRef. The colour header is also being included from platform instead of view. A unary operator+ gives back the index where the table itself needs an int, so indexing stays explicit rather than implicit.

Every caller has to move to the new spelling and type: the status texts, pole mark, orbit diagram, caption code and DrawSky. This test file's orbit-diagram check is one of them, now reading h.colours[ColourEntry::GeneralText]. The colour table's operator[] probably needs a ColourEntry overload for that to compile; I still need to check this. The test keeps pinning that a Saturn longitude of 0 leaves its orbit circle unpainted in the text pen colour, and that a known longitude paints it.